After a simulated OTA update completes, the simulator keeps announcing the old firmware version in its discovery answers, even though the target itself now reports the new one. Discovery should reflect the newly installed version, so that tools checking the update see it.

The end-OTA handler in kEndOta verifies the image and sets otaResult to success. It then copies end.wVersionFW into t.versionFW and answers with a status that closes the connection, because the target restarts. Only the TSimTarget sees the new version, though. The discovery responder is built from a separate targets list, and main only copies targets[0].VersionFW into the linked target at startup. Nothing ever syncs the two back, so discovery keeps advertising the pre-update version.

I don't want the OTA handler to know about the discovery layer. Instead I'm giving TSimTarget an optional std::function onRestart. The handler invokes it right after versionFW is updated, and skips it when the callback is empty, so other users of the target are unaffected. Failure paths return before this point and never trigger it. main sets the callback to write the new version into targets[0]. I'm also moving the include into sorted order. A test should show that after a successful end-OTA, a discovery query reports the new version, and a failed verification leaves it unchanged.